The command-line tool's "mb" lookup ignores the MusicBrainz and Cover Art Archive addresses set in the program settings. It always starts from the built-in defaults. It should use the configured addresses and user agent, the same way the CDDB path already does, so the tool and the program agree.

Right now `run` default-constructs a `lookup::MusicBrainzService`, which fills `webService` and `coverArt` from built-in defaults. It then overwrites `webService` only when `options.musicBrainz` is given. It always rebuilds `userAgent` from `options.mail` or `settings.mail`. So the `settings` object is already read, but its MusicBrainz and cover-art URLs are never used. The CDDB branch just below already starts from `lookup::cddbServerFromSettings(settings)`. I'm adding a matching `musicBrainzServiceFromSettings` in the lookup code, which the program also uses when it builds its exchange runner, and calling it here.

After that, the service already carries the user agent built from `settings.mail`. I only rebuild it when `--mail` is actually passed, which replaces the `value_or` fallback. The `--musicbrainz` override of `webService` stays as it is. A test should check three cases: with no options, the configured URL and mail-based agent are used; `--mail` replaces the agent; and `--musicbrainz` replaces only the web service address.